The lookup tests learn how many lookups really started, and how many slots are taken, by asking the class under test. Once that class hands its threads to a shared worker, the tests still need to count starts from outside, independently of the class they check.

The tests currently call lookups.Started() and lookups.InFlight() on OneInFlight. As the thread handling moves into net::Errand, the tests should observe from outside whether a lookup's work ever ran, and not lean on counters inside the class, which may well go away. So I add a test helper next to Gate and WaitUntil. It wraps a piece of work so that it bumps a count as it starts and then runs the work. It returns std::function<int()>, which fits OneInFlight<int>. Counting at the start, not the end, means a lookup held at the gate still counts.

The count sits in a shared_ptr to a std::atomic<int> that the wrapper captures. A hanging lookup can outlive the test's wait and even the helper itself, and it bumps the count on a worker thread while the test reads it. That needs <atomic> in this header. The tests should pin down three things. Repeat asks for a hanging name leave the count at 1. Two new names bring it to 3. With room for one name, twenty names asked one after another each get their answer, which shows the slot is free before the result comes back.